Test fixtures that seed the EMPRESA and CUENTAS tables call SetNumber and SetText without checking the return value. If a field name is wrong or a write is rejected, the fixture carries on quietly and later assertions fail in confusing ways. Setup should report a failed field write right where it happens.

In the CliTest fixture, the seeding code opens EMPRESA through ABRIRDBF, appends a row and calls SetNumber for NEMP and EJERCICIO and SetText for EMP and RUTA. Then it commits under ASSERT_TRUE. The CUENTAS helper does the same with CODCTA and NOMCTA. Append and Commit are already asserted, but the setters' boolean results are dropped. A misspelled field or a value the setter refuses still lets Commit succeed, and the failure only shows up downstream as a missing account or company.

I'll wrap each setter call in EXPECT_TRUE and not ASSERT_TRUE. EXPECT_TRUE reports every bad field in one run and still lets the fixture reach Commit and Unlock, so the table is not left mid-append. The existing ASSERT_TRUE on Append and Commit stays as it is. The same pattern is needed in the other fixtures that seed these tables, so they all behave alike. Nothing in the production code changes. The check is that a wrong field name now fails at the setter line.